Some render-context bindings hand script text to the engine without counting it against the script's memory budget: watermark paths (one path or a table of them) and optional key arguments. A runaway script can therefore make the engine hold any amount of text. Separately, when `loadDataFile` turns a file into a script string, a "not enough memory" error can skip the cleanup of the loaded file. Text the engine keeps should count against the budget before it is copied, and a memory error while reading a data file should still free the file's buffer.

Today `stringArray` copies each string element of a table into a vector, and `addWatermark` copies a single path the same way. `optionalKey` only checks that at most one string key follows. None of them tells the budget what the engine is about to hold. `chargeText`, which goes through `ScriptManager::chargeScript` and raises "not enough memory" when that fails, is the tool for this. The order matters. A memory error here is a `lua_error`, which jumps over C++ frames, so any `std::string` or vector already built would never be destroyed. The charge therefore has to come before the first C++ copy.

In `stringArray` I first walk the table and add up the lengths of the string entries, then charge once, and only then copy. A table holding a non-string element still gets its string bytes charged before the second pass rejects it. That overcounts slightly but cannot undercount. In `addWatermark` the single path is charged with `lua_rawlen` before `push_back`. In `optionalKey` I charge the key only when there is exactly one string argument at that index, since that is the only case in which a key reaches the engine. The comment there should say why the charge lives in a predicate: it runs before the binding builds any C++ text.

`loadDataFile` has the other problem. It copies the content into a `std::string` with `substr`, deletes the codec, and returns `pushText`. If pushing raises a memory error, the local `text` is jumped over. Moving that copy under an RAII holder would not help, because a longjmp does not run destructors either. So I hold the codec in a `unique_ptr` and build the Lua string inside a protected call. A small `pushBytes` C function takes a light userdata pointing at a data-plus-size pair and calls `lua_pushlstring` directly from the codec's buffer, which also avoids the extra copy. After `lua_pcall` I reset the codec and then either return the pushed value or rethrow the error with `lua_error`, so the buffer is freed on both paths.

The pushes that set up the pcall could themselves fail. A `lua_checkstack` for three slots, done before the file is loaded, keeps those pushes from raising. The size stays the smaller of `codec->size` and the content length, as before, and a missing file still returns nil.

Tests should cover these cases:
- A watermark path table whose total length exceeds the script's budget raises "not enough memory", and no watermark is added.
- A single oversized path raises the same error.
- Passing a key charges its length.
- `loadDataFile` on a missing file returns nil.
- `loadDataFile` on an existing file returns exactly the bounded bytes.
- Under a state limit too small for the file's text, `loadDataFile` raises "not enough memory" without leaking the codec, which is probably worth checking under a leak checker.